When the bin log ring moves to its next file, the writer gets a brand-new file whose pages the kernel must zero. That slows the keeper's page preparation. Reusing a confirmed, already-cached file would avoid this. Reuse must never clobber a file that is already at the target name, since that file may still hold unconfirmed logs.

The raw file layer has only Rename, a plain rename(2) that silently replaces whatever sits at the destination. To rename the ring's spare file onto the next file's name, I need an operation that refuses when something is already there. A check-then-rename would race, and an existing file there may be its earlier lap holding logs not yet confirmed. So I'm declaring RenameNoReplace next to Rename, backed by renameat2 with RENAME_NOREPLACE. It returns 0 or -errno like its neighbours and is wrapped in RetryEintr.

The header comment has to spell out the outcomes callers branch on. -EEXIST means nothing changed, and the caller writes in place. -EINVAL or -ENOSYS mean the file system or kernel can't honour the flag. The recycle code probably treats any other error by dropping the spare and turning keep_spare off. After a successful rename, the parent folder still needs SyncParentFolder to be durable.

A test should pin down three things. The call succeeds when the destination is absent. It returns -EEXIST when the destination exists, leaving both files untouched. The reused benchmark path exercises the successful rename.